DNS lookups that go over TCP to port 53 are not treated as lookups today. This happens when a truncated answer is asked again over a connection. Such a flow is not attributed to the resolver, and its answers are never read as DNS answers. Names looked up this way are then missing when later connections are decided by address. Lookups over TCP should be recognized and attributed the same way as over UDP, and their answers should be read one whole message at a time.

Today `makeFlow` computes its lookup flag inline. The flag requires the UDP protocol, the DNS port, and a known `options_.resolverToken`. The flag does two jobs. It chooses the resolver's token as the app token when no owning process is found. It also sets `sourceProcessAuditToken` to the resolver's token. Because UDP is required, a TCP connection to port 53 gets the unidentified token or the owner's token as both app and sender. The filter then has no way to see it as the resolver's connection, and the filter's new-flow handling only counted UDP as DNS. I plan to pull the test into an `isLookup(remote)` member that checks only the port and the presence of a resolver token. That way the header can document what makes a lookup.

I want to keep the app-token fallback limited to UDP. A TCP connection to port 53 whose owner isn't found still gets the unidentified token as its app. Only the sender token becomes the resolver's. This is what the filter uses to recognize a resolver connection. It is also how it skips hello-retry handling and parses framed answers instead.

The filter side needs its own change. It has to treat any protocol on the DNS port as a DNS flow. It also has to frame TCP answers per RFC 7766. A test should check that answers over TCP reach the filter one whole message at a time, each at its stream offset, before any of that message's bytes reach the app. It should cover a length field split across reads, a message longer than the peek, and two messages in one read.